Several analysis stages of the effect engine are still placeholders. Motion history, body physics, input stabilisation, mask smoothing and the motion reveal pass do nothing. The frame input is always the raw host input, the mask field is only the blurred work texture, and the physics and motion fields stay cleared. Effects that depend on motion trails, spring displacement, a steadied input or the reveal field therefore get nothing useful. These stages should now really run every frame, alongside the existing passes. Only the debris stage is left for later.

Right now `Init` compiles only the mask field, blur, state, pre, history-copy and final blit programs. Its comment says that the motion history, body physics, debris, input stabilisation, mask smoothing and motion reveal programs will join the list later. The stage functions are stubs. `stabiliseInput` resets `frame_.frameInput` to `frame_.hostInput`. `smoothMask` just publishes `maskGroup_.workA`'s texture as the mask field. `drawMotionHistory` and `simulateBodyPhysics` are empty, so their fields exist but stay cleared. Five of the six stages have reached the point where they can be built, and debris is the only one still pending.

For the programs, I'm keeping `Init`'s fixed order and its rule that the first failure fails. The motion history program goes right after the blur program. It is guarded by `engineMotion_`, because its field only exists when the engine owns motion, and compiling it otherwise is wasted work. The physics program goes after the history-copy program, followed by stabilisation, mask smoothing and reveal, and then the blit stays last. Physics, stabilisation, smoothing and reveal compile unconditionally. I could gate the reveal program on `engineMotion_` too. But the reveal field's existence is decided per frame by the stabilisation group, so compiling it always keeps `Init` simple. I'll rewrite the comment so it names only debris, which slots in after body physics. `Clean` has to release each of the five new shaders.

Stabilisation needs its own render targets. The header gains a `StabilisationGroup` (`stab_`) holding the stabilised input ping-pong, the reveal ping-pong, their warm-up counters, the stored size, and flags for whether the stage and the reveal pass ran on the previous frame. `releaseTargets` must call `stab_.Release()` next to `maskGroup_.Release()`. `Clean` must also zero `stab_.stored` and clear `ran` and `revealRan`. Otherwise a re-init would treat stale targets as still valid, or assume the previous frame's stabilised image is usable.

The group is sized at the input's allocated size, capped at the scaled size. So `takeInput` must now record the hardware dimensions of the host input in `frame_.inputAlloc`, beside the max-UV values it already computes from those dimensions. I'll drop the stub bodies for `stabiliseInput`, `smoothMask`, `drawMotionHistory` and `simulateBodyPhysics` from this file. Their real implementations, along with `drawInputStabilisation`, `drawMotionReveal`, `ensureStabilisationGroup` and `motionDecay`, probably live in a stage file of their own, and I still need to confirm they are defined there. The main pass also needs `addRevealTexture`, so the effect can sample the reveal field when the engine owns motion and the field exists.

The edge cases are mostly about sizing and history. A zero-sized or resized input must rebuild the stabilisation pair and restart its warm-up. The `ran` and `revealRan` flags handle frames where the stage is skipped: on the next run it should start fresh rather than blend against an old frame. When the engine doesn't own motion, the motion program is not compiled. The reveal texture must then be absent from the main pass rather than bound to a dead texture.

Tests should check that `FrameInputTexture()` differs from the host input once stabilisation runs. They should check that `StabilisedInputSize()` is 0 x 0 after `Clean` and capped at the scaled size otherwise. The warm-up getters for motion, stabilisation and reveal should count down from `kWarmUpFrames`. `RevealOn()` should be false without engine motion. And `Init` should fail cleanly if any of the new programs fails to compile.